When saving the settings fails, the only trace is a log warning saying the file could not be written. QML gets nothing it can show, and the warning does not say why the save failed. There is a worse problem. After one failed save, fixing the cause does not help: if a folder standing where the settings file belongs is removed, the next save still reports failure. Saving should give a readable reason that QML can observe. The reason should clear once a save succeeds, so the user can correct the problem and try again.

Today SettingsProxy keeps one QSettings as m_settings for its whole life. loadSettings syncs it and reads each group through it. saveSettings writes every key through it, syncs, and checks status(). On failure it logs "Could not write the settings to" plus the file name and returns false. The cause of the sticky failure is that QSettings keeps the first error it meets for good. Once a sync fails, status() never goes back to NoError, even after the store becomes writable again, so every later save on that same object reports failure.

Clearing the status on the member object is not an option, because QSettings has no API for that. Recreating the member would work but would be awkward. The simplest fix is to drop m_settings and open a local QSettings in each load and in each save. Opening is cheap, and a fresh object per save starts with a clean status, so a later save reports correctly. Load gets its own local store as well. That keeps the two paths alike, and the sync() that load used to need before reading goes away. The header comment should now say that the store is opened for each load and save.

For the reason, status() only distinguishes an access error from a format error, so I will work out the rest from the file. A FormatError means the file cannot be read. Otherwise I check the path with QFileInfo. A directory at the path means a folder stands where the file belongs. An existing file that is not writable is read-only. A parent that is not a directory, or not writable, means the folder cannot be written. Failing all of those, I fall back to a generic "could not be written". The full message is "Could not write the settings to FILE: reason". It goes into a saveError property with a saveErrorChanged notify signal and is logged through qWarning with "%s", so the file name is not treated as a format string. A successful save sets it back to empty. The setter emits only when the text actually changes, so repeated identical failures or repeated successes do not spam QML.

The existing test that puts a directory at the settings path needs its ignored warning updated to the new full message. It should also check that saveError equals that text, with exactly one change signal. It should then remove the directory, save again, and expect success, an empty saveError, and a second signal. That last step pins down that the stale-error problem is gone.